DoPassWait reads the monotonic clock on every pass for a connection, even when no deadline needs it. An enabled HTTP/2 connection, or one with no message in progress, pays for that read for nothing. Busy connections go through this often, so the clock should only be read when a handshake or message deadline is actually computed.

Right now, once a connection is known to exist, DoPassWait stores rtl::MonotonicMs() in a local `now` before it branches. Only two branches use it: the handshake deadline for a not-yet-enabled connection whose transport is still trpUndefined and whose HandshakeDeadline is positive, and the message timeout for an enabled connection with MessageTimeOut set and a message in progress. The HTTP/2 branch takes its figure from HTTP2TimeLeft, and the trailing HoldsInput check needs no time at all. So in most passes the read is wasted.

Moving the read into each of the two branches would fix it too, but would duplicate the cast. I'd rather turn `now` into a small lambda and call it at both use sites. Each path reads the clock at most once, and the arithmetic stays the same. A test should check that handshake and message timeouts still shorten the wait as before, and that the HTTP/2 and idle paths return the same wait values as today.